When the command-line session runs against an installed copy of the program, it changes into the program's folder. That folder is read-only there, so the link's trace and run-info logs, and the config.ini it reads, go to the wrong place or cannot be written. The CLI should use the user's data folder in that case, as the program itself does, and report clearly if it cannot.

Today Session::Prepare does a chdir into folder_ whenever it is non-empty, so the link writes its logs below that directory. It then builds DeviceConnection with folder_ and calls LoadSettings. For an installed program that folder is read-only, so the logs fail. config.ini is also read from the install folder and not from the user's copy that the GUI uses. I will call the helpers in UserFolder.h, which the program presumably uses itself. LinkCoreInstalledMode tells whether folder_ is an installed location. If it is, LinkCoreEnterUserDataFolder enters the user data folder, and its message becomes the error when it fails. If it is not, the chdir into folder_ stays as it is now. DeviceConnection then gets WritableFolder(folder_), so settings come from the same place. Reusing these helpers keeps the CLI and the program in agreement, which a separate path rule here would not.

SetStoreOnConnect(false) stays, so options still apply only to this run. How the helpers handle an empty folder_ still needs a look, because the old code skipped the chdir for it. A test should check that in installed mode the working directory and settings source are the user data folder, that a failure to enter it gives the helper's message, and that a portable folder still chdirs as before.